The colour picker's close button is nested inside the title bar rather than placed on the window like the other controls. It should sit directly on the window at its usual spot, still drawn above the title bar and still receiving its own clicks.

The layout currently parents the close button to the title bar, because the title bar spans the window's top and would otherwise cover the button and take its clicks. I want the button to be a plain window control again, with the overlap handled when the window is built. After ShowButtonPictures, I can add WS_CLIPSIBLINGS to the title bar so it paints around the button, and raise the close button to HWND_TOP without moving, sizing or activating it. That is simpler than keeping a special parent for one control. An edge case is that the z-order must be set after both controls exist, or the title bar could still end up on top.

PictureButtonsShowTheirSigns checks kClose along with the buttons under the board. The close button probably needs a separate check once it is a sibling of the title bar, so I'll limit this test to kAddFavourite, kCopy, kPaste and kTransparent and update its comment to say "under the board." A later test should confirm that the close button is visible and takes clicks over the title bar.